Numbers shown in inputs, tables and editors come out in mixed formats. Some use locale group separators, such as "1.234,5" under German, which our number reader refuses as ambiguous. Others always use '.', or show "-0,00", "nan" or "inf". Every number a user sees should be typeable back and read as the same value.

Today each place formats on its own. Table cells use "%L1" arguments, which insert the locale's group separator. The angle combo uses QString::number, which ignores the locale. The validating input uses QLocale().toString, and the window table has its own shortest helper. Only UserNumberSpinBox already sets OmitGroupSeparator. parseUserNumber rejects grouped text as AmbiguousGrouping, so a value displayed with "%L1" can fail to read back when the user edits it. I want one formatter next to the reader, with 'g'/6 as the default and 'f' with a precision where decimals matter. All these call sites then switch to it, and their local helpers and QLocale includes go.

Edge cases: a non-finite value gives an empty string. A negative value that rounds to zero gives an unsigned zero. Near the largest double, rounding to the digits shown can overflow, and readUserNumber then fails. In that case I fall back to 'g' with 17 digits. The opposite-temperature editor should start from the stored value rather than the two-decimal display text. Tests should pin down round-trips under German with grouping enabled, "-0.001" at two decimals, NaN, and the overflow fallback.